The rule for what counts as a room code, trimmed and upper-cased and then 4 to 12 of A-Z and 0-9, is written out several times: in invite link parsing, in the lobby's share-link check, in the home screen's code entry and in joining by code. The copies can drift apart. One definition should be used everywhere, so every path accepts and rejects the same codes.

Right now the invite link code defines `isRoomCode` and normalizes a candidate with `trimmed().toUpper()` inline in `codeFrom`. The lobby rules carry their own `isShareableRoomCode` with the same bounds and character set, written with `std::all_of`. The home screen rules have `normalizeRoomCode`, and `VendralPage::joinRoomByCode` repeats the trim and upper-case inline. These are five copies of two small rules. Tightening either rule would mean hunting them all down.

I'll move both the normalization and the shape check into a shared logic header, `logic/room_code.h`. It sits below app and widgets, so both layers can include it without the widgets depending on app code. Every caller then includes that header. `isRoomCode` leaves the invite link header and is still called by its old name. The lobby calls it in place of its own check, and the home panel and page call `normalizedRoomCode`. The shape test cases in the invite link tests (four characters, three characters, lower case, an inner space, a full-width digit, empty) should move into a test for the new unit. They pin down that only ASCII letters and digits pass and that lower case fails without normalization.